Laying out many pages of theory or underline exercise text with the real font is slow. Word widths are measured again and again through the full font metrics, and long texts can span many pages. Layout should be fast enough that repaging on resize stays quick. The text the windows draw must keep exactly the widths the layout measured, so page breaks and word positions still match what is on screen.

Right now FontMeasure keeps a base QFont and three integer QFontMetrics: regular, bold, and a larger heading variant. Each width query goes through metrics(style), so every word is measured as a whole string, each time the layout needs it. The texts are Lithuanian in Latin script. If I turn off kerning and shaping on the variant fonts, a word's width is just the sum of its characters' advances. So I can store one Variant per style, holding the font, a QFontMetricsF and a precomputed height. Each Variant also gets a lazily filled table of per-character advances for codes below 0x250, which covers Latin-1 and Latin Extended-A/B. Entries start negative to mean "not measured yet". The table has to be mutable because measuring happens in const methods. Characters above that range fall back to direct measurement.

The catch is that windows must draw with these same unkerned fonts. Otherwise what is painted differs from what was measured. The underline form currently passes BaseFont to setContent, and it needs to pass m_measure->font({}) instead. Other windows probably need the same check. A new benchmark should compare both layouts against QTextDocument. Tests should confirm that the summed widths equal the metric widths, and that uncached characters still measure correctly.